When stands are named, the table outputs get a header with a name column, but the table rows do not carry each stand's name. Every table row should hold its stand's name after the row number. A long name must not blow up memory or make writing slow.

Today `RunOutputs::write` copies each non-empty table text of a stand into its table file unchanged. `prepare(named)` already writes a name column into the table headers, but nothing in the rows fills it. So the name has to reach `write`. I give it a `const std::optional<std::string>&` parameter, and `RowWriter` passes `stand.name` to it. When there is no name, the tables are written exactly as before. When there is a name, I build the cell once with `nameCell`. Then for every line I insert ";" and the cell after the line's row-number head, using the line-split helper, which probably hands me that head and the rest of the line.

I don't build a whole rewritten copy of the table. With many rows and a long name, that copy would multiply the name's size and work against the bound on bytes in flight. Instead I gather lines into a buffer and flush it at 64 KiB. When the cell is large relative to that buffer, I write each piece on its own, so the name is never copied per line. The first write failure has to stop all further writes, and empty tables are still skipped. Tests should check three things: each named row has the name right after its number; a very long name gives the same bytes as the gathered path would; and unnamed output is unchanged.